Several long message-building statements are wrapped differently from what the project's formatter produces, so a formatting check flags them. Reformat these statements to match the formatter's output so the check passes, without changing any message text or behaviour.

In HeadingTest, the abort message for routines nested deeper than kMaxRoutineLevel is a long chain of string concatenations: the localised "too deep" text, the level count, the file name, the line number from LineCounter(), and the "file left unchanged" text. Its line breaks probably don't match what the formatter wants. The fix is to move the break so that the "): " literal starts the continuation line, instead of ending the line after std::to_string(LineCounter()). The tokens and their order stay exactly the same, so the resulting string is unchanged.

The same kind of rewrapping is needed in other files: the include-depth log line, the block-depth abort in WalkBody, the initialization and finalization abort lambdas, the rename-failure log, the routines-instrumented output, and the cannot-open log line. There is also an include reorder to check. I'm running the formatter rather than hand-tuning each statement, so the result stays stable on the next run. No new test is needed. Existing tests that check these messages should still pass unchanged, and the formatting check should come out clean.